The tests for reading "hp" effect lines from faders.txt miss two cases. One is a line that names no channel. The other is a cutoff written as "nan". Both are checked today only against the older parameter-table reader, and those checks are going away. The effect-line tests should confirm both behaviours so they stay covered.

The EffectLines test ChannelFieldsAndRefusedLines feeds faders.txt text through readFx. It checks limiter channels, negative hp channels and the out-of-range warning. The ParamsFromBuffer test that covered "hp\tG" (no channel) and "hp\t5\tnan" is being deleted, because the hp/lim lines are no longer checked through that table path. Channel parsing in this reader now probably goes through a shared channel-field helper, which orderLines already uses. I want the same two inputs checked against the effect reader instead.

I add two lines to the input. The first, "hp\tG", is line 8. It must print "faders.txt line 8: this hp line names no channel; line ignored." The second is "hp\t5\tnan". "nan" is text, so it reads as 0 Hz. The high-pass cutoff should then be held at 1 Hz, so hpPole[5] must equal designHighPass(1.0, 44100.0).pole. The hpOn loop must now expect strip 5 on as well as strip 135. The loop matters because it catches any line, including the G one, that switches on a wrong strip.